The simulated HID platform delivers every output report to the simulated device as soon as it is written and ignores the write timeout. A real USB device under usbhid behaves differently. The write stays held until the device takes the report, or until the system gives up, which is five seconds by default. The real platform and the connection interface now deal with writes that outlive the call that made them, so the simulator should reproduce that behaviour on its virtual clock. Without it, stalled devices, timeouts, reports held back and devices vanishing mid-write cannot be tested deterministically.

Today SimulatedConnection::writeReport takes the lock, settles, and fails if the inbox is gone. Otherwise, for a hosted node, it calls host_.receive at the current virtual time and returns kHidWaitDone. It never looks at timeoutMs. settle() only runs host_.advance(nowUs_), and waitForHost picks its next wake-up from host_.nextDueUs(). As a result, the simulator has no way to keep a write open. The connection interface now has a held-write state that callers query after writeReport returns kHidWaitTimeout. On Linux, USB writes stay in the kernel until the device takes them. None of those paths can be exercised here.

I'll make a held write an object of its own, shared through a pointer so it can outlive the connection that wrote it, the way a write in the kernel does. It records the report, the host index, a weak reference to the inbox it was written to, its end time, and whether it ends taken. It also keeps a final outcome: taken, refused or failed. How long the device holds a report comes from the host. I'll ask SimHost for a hold time, which probably needs adding there together with a never-taken marker. A hold of zero keeps the old immediate path, and a foreign node still returns done at once. Otherwise the write ends taken only if the hold fits within the system limit, which defaults to five seconds and can be set per platform. If it does not fit, it ends refused at the limit. Deciding this when the write is made keeps the later bookkeeping simple.

I could copy the old Linux approach and give each connection a writer thread, but that would break the virtual clock and make the tests nondeterministic. I could also just advance the clock inside writeReport until the hold is over. That can't express a write that is still pending after writeReport has given up, and that pending state is exactly what needs testing. So pending writes go into a list owned by the platform. settle() ends them in order of end time, moving the host forward to each end before delivering, so they interleave correctly with the host's own events. nextDueUs() has to cover both the host and the held writes so that waitForHost and reads wake when a held write ends. A blocked writer waits with a small loop that moves the clock to whichever comes first, the write's end or the caller's deadline.

There are several edge cases. A second write on a connection whose last write is still held must not overtake it or queue behind it. It waits within its own deadline for the held one to end, and returns timeout without writing if it has not. A device that goes away ends everything it holds at once, as failed. This also applies when the inbox has expired, which is probably what happens when nothing else keeps it alive after the connection closes. The held-write query copies out the held report, waits up to its timeout, and reports that the write is still held. Once the write has ended it reports the outcome. A taken outcome is reported once and then cleared, while refused or failed stays until the next write.

Tests also need to observe what happened. The platform will count writes that writeReport gave up on, writes that had to wait behind one of them, and the latest time any of them ended. It will also expose the host and its frame recording, so a test can check what the device actually took and when.

A test should check several things. A short hold returns done, with the report delivered at the current time plus the hold. A hold longer than the timeout returns timeout, then shows as held, then as taken exactly once. A device that never takes the report shows refused after the configured limit. Unplugging during a hold gives failed. A follow-up write waits, bumps the behind counter, and never reaches the device before the earlier report.